The test sources for the circulation forms (returning books, borrowing, reader deposits, adding books, clearing the database) do not match the project's formatting style. Includes are out of alphabetical order, tiny one-statement bodies are spread over several lines, some lines run past the column limit, and continuation strings and trailing comments are misaligned. Running the formatter over these files now produces noise that hides real edits in review. I want the test files brought into line with the formatter's output so that later reformatting is a no-op. Test behaviour must not change.

The return-book test, like its siblings, drifts from what the formatter would produce. QTableView is included ahead of the QSql headers instead of in sorted position. The one-line helper open(), which only calls showChild(w()), is written as a four-line block. In rowOf the inner if places its return on a separate line. One QCOMPARE, the one checking the actual return date converted with CONVERT(varchar(10),实际还书日期,23) against "2024-03-15", runs well past the column limit. The trailing comment "the list was read again" sits one column off from the comment above it, and the continuation string of the CREATE TRIGGER fail_reader statement is indented two columns too far.

These are all whitespace and ordering problems, not logic. The style I'm matching probably allows short functions and short if/for bodies on a single line and sets a column limit. So open() collapses to one line, the if-return in rowOf joins into one line, and the long QCOMPARE breaks after the first argument with the expected value aligned under it. Hand-tweaking only the lines that look wrong would leave the next formatter run still producing diffs, so I'd rather apply the formatter's output exactly across every affected test file.

Reordering includes is safe here because each Qt header stands alone and nothing depends on the order. The adjacent string literals in the trigger SQL join the same way whatever their indentation, so the SQL text and the "reader table locked for test" message the test looks for stay the same. The comment realignment touches only whitespace.

The borrow, deposit, book-add and DB-clear tests have the same kinds of issues: expanded one-statement bodies, overlong QCOMPAREs and scalar calls, and misindented trigger continuations. They get the same treatment. No new test is needed. What I need to confirm is that every test still builds and passes unchanged, and that running the formatter a second time leaves these files untouched.